The scanner mishandles command-line values holding characters outside plain ASCII. Arguments and the configured extra command line are converted through inconsistent encodings, so a path such as a certificate, temp, refill, config or scripts folder can come back empty or mangled. An empty path then silently means the current folder, which for a service is System32. A character the active code page cannot hold is dropped without a word. A "-l" value with no file name saves the scan as ".xsf". Such values should be refused with a clear error, and paths that survive should reach the file system intact.

Right now the parser moves text between narrow and wide through whatever the framework does by default. It uses `wxString(narrow)`, `ToStdString()`, narrow `char*` argv handed to `SetCmdLine`, and `ConvertStringToArgs` fed the raw `m_ScannerCmdLine`. Meanwhile `NormalizeFileName`, behind `MakeAbsolute`, reads its input as UTF-8. On Windows the narrow strings are in the ANSI code page. A path with an accented character is then not valid UTF-8, the conversion yields nothing, and `MakeAbsolute` returns an empty string. Callers like `absoluteOrEmpty`, the `-t` block and the `-paths:` handling in `PreExtract` accept that empty result. Later code treats an empty folder as the current one. That is the real danger: a scan that reads or writes under System32 with no error at all.

I want one rule: narrow strings in this class are in the platform's path encoding. `OSPathToWide` and `OSWideToPath` are the two crossings. I'll add small `Wide` and `Narrow` helpers in the anonymous namespace and route every conversion through them. That covers the `-appliance` check, the extra command line, the argv, every `Found` value, the `wxFileName` calls in `-l` and `TakeOffsite`, the existence checks in `CheckPaths` and `IsFolder`, and the program name in `BuildUsageText`. The argv becomes a vector of `std::wstring` kept alive beside a `wchar_t*` array, so the parser sees wide text directly. Patching only the failing call sites would leave the next one broken the same way. Switching the whole class to UTF-8 would fight the ANSI strings the rest of the app already passes around.

Conversion cannot always succeed. `OSWideToPath` reports loss when the code page lacks a character. The app object will collect those arguments and hand them in through `SetUnrepresentableArgs`, so the class declaration needs that setter and an `m_Unrepresentable` member. At the very start of `Parse` I refuse them. Each one gets a log line naming the code page from `PlatformActiveCodePage()`. When the argument has a `:` or `=`, it also gets the usual "invalid value for parameter" message, split at that separator. `Parse` then returns -1. Quietly carrying on with a best-fit substitute would just point at a different file.

For values that convert but still normalize to nothing, I'll factor out `InvalidValue`. It logs `msg_scn_err_inv_value_for_param_ss` with the dashed option name and sets `m_ResultCode = -1`. `absoluteOrEmpty` calls it when `MakeAbsolute` comes back empty for a non-empty value. The lambda has to move above the `-cert` handling so cert can use it, and `-t` uses it too instead of its own copy. `PreExtract` calls `InvalidValue` for a lost `-paths:` entry and skips it rather than appending an empty item. The existing tail, returning 0 when `m_ResultCode` is set, keeps carrying the -1. Its comment needs to cover every invalid value, not just `-o`.

For `-l`, an empty file name after splitting would produce ".xsf". In that case I clear `m_LocalScanFolder`, fall back to the default name "local$", and report the value as invalid. The `-o` branch of `TakeOffsite` already rejects an empty name, so it only needs the encoding fix.

Tests should cover several cases. A non-ASCII, code-page-representable path for `-cert`, `-t` or `-cfg` should survive unchanged through `Parse`. An argument listed as unrepresentable should make `Parse` return -1 and set `m_ResultCode` to -1. A value whose normalization is empty should leave the field empty, set the result code and log the parameter message. A `-paths:` entry that is lost should not add an empty item to `m_ScanPaths`. An `-l` ending in a separator should give "local$" with no folder. A `m_ScannerCmdLine` holding non-ASCII text should split and round-trip.